When the game starts and finds a profile save it cannot read, for example a file left by another game or one that is corrupted, the player's data should not just be lost without a word. The unreadable file should be kept aside, as an exact copy beside the original with a backup suffix. The player should be told about it once, on the main menu, before being asked to name a new profile. After that, a fresh save should read normally, and the next start should show no warning. This needs end-to-end coverage on the running game.

The first-start tests already drive the running game with real clicks and keys. They check that the name entry opens by itself when no profile exists, and that pressing Return creates the profile. Nothing covers a save file that is present but unreadable. The startup work to keep that file aside and show a notice probably lives elsewhere. What this file needs is a test that holds the whole sequence in place, so that reordering the screens cannot quietly bring back a silent loss of data.

I will derive a fixture from FirstStartTest. Its SetUp creates the LanternInn folder and writes a damaged profiles.sav before the base SetUp starts the game, so the file is on disk when the game reads it. The bytes look like a length-prefixed header naming a different game, followed by junk. That is closer to a real foreign file than random noise, and it makes the reader fail on content rather than on a missing file. To find the notice, a helper polls the main menu's widgets frame by frame, up to 2000 ms in 16 ms steps, for a MessageDialogSimple. It waits until the dialog's answer button exists, because the dialog is probably not clickable until then, and it calls settle before returning the dialog. The helper returns null if nothing shows up in that time, so I can reuse it to assert absence. This needs the MessageDialogSimple header and the algorithm header.

The test pins down five things. First, the dialog text matches the SAVE_SET_ASIDE_MESSAGE label. I replace newlines with spaces before comparing, because the dialog wraps the text to its width. Second, profiles.sav.bak holds exactly the damaged bytes. Third, the profile menu is not on top yet, since the notice comes first. Fourth, after I click the answer, the name entry appears, and typing "Ines" and pressing Return returns to the main menu. Fifth, after a full restart and 600 frames, no notice appears and the current name is Ines.

The restart is the edge case I care about most. The backup file still sits beside the new save, and the notice must not fire again just because that file exists. Only an unreadable profiles.sav should trigger it. Waiting 600 frames before asking the helper to look gives a late dialog time to show up, so an absent notice really means none was raised.